The unit tests for the addon info block (chunk splitting, catalogue sealing, and saving and loading the stored file) have grown long and repetitive. The per-chunk soundness checks live in a helper separate from the one that joins payloads. A fixture exists only to pin the clock, and a hand-built stored file needs two helpers. The tests are hard to read and easy to let drift. Make the file shorter and plainer while keeping the same behaviour under test: chunk layout and limits, the seal's label and round trip, and the stored file's layout and damage detection.

Today most chunks are examined twice. `joinedPayloads` only strips the two index bytes and the four CRC bytes and concatenates the rest. `expectSoundChunks` separately checks the size bounds, the little-endian index, the CRC-32 over index and payload, and that every chunk but the last is 262 bytes. Not every test that joins payloads also calls the checker, and a forgotten call quietly drops the checks. I want one helper that checks each chunk as it joins it. Each chunk must be exactly 262 bytes, or be the last one and at least 7 and below 262. Its index must equal its position, and its trailing CRC must match. Folding these in also makes the per-case expected last size in the split test redundant. A chunk count of (size + 255) / 256, together with the join equalling the input, pins the same layout for 1, 256, 257, 512 and 513 bytes.

The `SealCatalogue` fixture does nothing but set the tick source to 0x1f4 and reset it. A free `seal` function can set the clock, write the bytes into a `MemoryStream`, capture stdout around `sealCatalogue`, and reset the clock before returning. That keeps the pinned clock tight around the one call that reads it. I also fold the too-large case into the round-trip test and reuse the same `info`. This actually tightens that case. Before, it began from an empty block with id 99. Now the failing seal has to clear a block that already holds real chunks and a real id, and the test still expects zero chunks, id 0 and the "needs" error message.

At the 16-bit limit I keep the check that chunk 65534 exists and that its high index byte is 0xFF, plus the failure at one byte past and the 65536 count from `chunkCountFor`. I drop the redundant low-byte check. The lower bound of 12 chunks for incompressible noise also goes. The round trip through `uncompress` compares against the original noise, and that says more.

In the `StoredBlock` fixture, `path` can be a default member initializer, because `temp` is declared before it and so is built first. The damage invariant in `loadBytes` becomes a single expectation: either the load succeeded, or id and chunk count are both zero. The explicit check that three chunks load back can go, because the joined-payload comparison now also checks every chunk's size, index and CRC.

The stored-file builder currently takes whole chunks, and `chunkWithIndex` builds them. If I pass {index, payload size} pairs instead, one function can build each chunk with a correct CRC for the index it is given. The damaged cases then read as plain data: a zero count, 65536, 0xFFFFFFFF, empty and oversized payloads, a wrong first index, out-of-order and repeated indices, and a huge length. Iterating by reference and reporting the case through pointer difference keeps the failure messages.

Casts become functional-style throughout, for brevity. The includes shrink to gtest, zlib and filesystem. I should check that `std::string`, `std::vector` and `std::distance` still reach this file, probably through the project headers and <filesystem>, and that it still builds cleanly.